Several things in the pod list look wrong. The "since" slider prints its duration centred across the track, so the handle sits on top of the text and hides part of it. Its colour also ignores the filled part of the track, where it becomes hard to read in either theme. In the column headers, the sort arrow appears in the right place only for the first column; for any other sorted column it lands beyond that column's cell. The checkboxes and text fields also don't match the toolkit's framed look. The value should always be readable, and every arrow should sit inside its own header cell.

Today `since_slider` passes the formatted duration to `ImGui::SliderScalar` as its format string. That is why the duration first gets its `%` characters doubled. ImGui then draws that text centred in the frame, and the grab is drawn over the same area, so at most values the handle covers part of the label. The text colour is always `ImGuiCol_Text`. Over the filled part of the rail, which is in the selection colour, that contrast is poor. I can't fix this by changing the format string. The placement belongs to ImGui, so the slider has to draw nothing itself and I have to draw the value.

My plan is to pass an empty format and add a small helper, `slider_value`, that runs right after the slider. It rebuilds the grab's x position from `since_ratio(value)` using the frame rectangle and grab width that `since_slider` already works out (`p0`, `p1`, `grab_w`). These probably need a quick check to confirm they describe the drawn slider exactly. The helper compares the stretch left of the handle with the stretch to its right and uses the wider one. On the filled side it uses the selection's stroke colour, and on the empty rail it uses the normal text colour. The text is centred in that stretch but never starts before the stretch's left edge. Its position is floored so glyphs stay on pixel boundaries. I push a clip rect over the stretch so that even a long string like a multi-day duration on a narrow slider can't spill under the handle. Because the text no longer passes through a printf-style format, the `%` escaping loop can go.

The header bug comes from coordinate spaces. `column_header` records `start_x` with `GetCursorPosX`, which is relative to the window. It then calls `SameLine(pos)`, whose offset is also taken from the window's start, not the cell's. For the first column those two agree closely enough. For later columns, `cell_w` is added to an x that already includes the earlier columns, and the arrow goes off past the cell. I'll switch to screen coordinates throughout. I'll record `GetCursorScreenPos().x`, call `SameLine(0, 0)` so the arrow stays on the same line, and then `SetCursorScreenPos` to the right end of the cell. I'll keep the clamp to `start_x` so a very narrow cell still keeps the arrow at its left edge.

To match the framed look, the checkboxes for "select all" and for each row go through `kit::checkbox`. The filter field and the typed-duration field get wrapped in a `kit::EditFrameScope` block. The scope has to close before `kit::text_cursor()` and `IsItemDeactivated()` run, and those still refer to the input item, so I'll keep the `enter` result outside the block. The same frame treatment is going into the other editors at the same time.

For tests, the header test should click through columns 0, 1 and 2, each in both sort directions. It should find the one drawn arrow glyph for the current direction and check that its box falls within that table column's `MinX`/`MaxX`, allowing a half-pixel tolerance on the right. For the slider, the test should select a row to enable it and then loop over both themes. It should set a range of `since_seconds` values from a minute up to about a month. At each value it should check three things: the glyphs of the value are all drawn, none of them overlaps the grab, and their colour reads against whatever is under them, filled or empty.

The edge cases are the extremes of the range. With the handle at the far left, the empty side wins. With it at the far right, the filled side wins and the text takes the selection colour. When the two sides are equal, the comparison is strict, so the empty side is chosen.